The flash model's state file always holds the full 32 MiB array, even when the part is almost entirely erased. That makes saved state folders large and slow to write. Blocks never written since the part was fresh should be left out of the file and come back as erased on load. Everything else must survive a round trip unchanged.

The file writer can only leave a block out if the model knows which blocks were ever written. Today the model does not track that at all. SetArrayWord writes the inverted value into cells_. CopyIn inverts a run of bytes into cells_. EraseAll resets cells_ to fresh ones. I am keeping a per-bus-block touched_ flag array. SetArrayWord marks word / kFlashBlockWords. CopyIn marks every block from offset / kFlashBusBlockBytes through the block holding its last byte. CopyIn needs an early return for zero length, because offset + length - 1 would otherwise go wrong. EraseAll clears all flags, since the array is fresh again.

I chose "touched" over checking contents for all-erased at save time. A block-level flag is cheap and can be set at the write points. ProgramArrayWord probably goes through SetArrayWord, but that needs a check. Any other writer into cells_, such as block erase or the load path, also needs a look. The load path must mark the blocks it reads back. Tests should pin down three things: a round trip of a partial image, untouched regions reading back as 0xFF, and the file staying small.